In Camera::ViewOfButton, the case labels of the switch sit flush with the switch keyword. That does not match the indentation used elsewhere in the code being touched alongside it. The wanted outcome is consistent formatting: case labels indented one level inside the switch. Behaviour must stay exactly the same, so the change is easy to review.

ViewOfButton maps a view-stack value to a ButtonView. Left and Right rotate about {0, 1, 0} by 90 and 270. Down and Up rotate about {1, 0, 0} by 270 and 90. Back rotates about {0, 1, 0} by 180. Anything else falls to Front with a zero axis and 0 degrees. Every one of these cases currently starts at the same column as the switch. Other files are being edited in the same pass, so this is probably a good moment to bring this function in line with the nested-case style, which is likely what the project's formatter settings produce.

I am only re-indenting. Every enumerator, axis vector, angle and the default branch stay exactly as they are, and there is no fall-through to disturb because every case returns. No callers or headers need to change. No new test is needed. Any existing check that each view maps to its axis and angle, with unknown values landing on Front, should still pass unchanged.